The writing of a BIFF record, a 16-bit type, a 16-bit length and then the data, is done by a private helper in two separate files that are copies of each other. The record writing should live in one shared place that both callers use, so the two copies cannot drift apart. The Blank and MulBlank record constants are not wanted in the record list any more.

The writer file has an anonymous-namespace AppendRecord, and the file that builds the FreexlCopy workbook has its own Append with the same body: Put16 of the type, Put16 of the data size cast to unsigned, then the data. The BIFF header already declares the reader-side pieces, such as the RecordReader and the string reading. So I am declaring AppendRecord there next to them and defining it once beside RecordReader::TakeContinuations. The writer then picks it up through a using-declaration of Biff::AppendRecord. The FreexlCopy code is already inside Spreadsheet::Biff, so it can call AppendRecord by name. Its Append calls all get renamed.

The length is still cast without any check, so data longer than 16 bits would wrap silently, the same as in both copies today. I am also dropping the Blank (0x0201) and MulBlank (0x00BE) constants. I need to search for any remaining users of them before I do. A test should check that the bytes are the same as before: a little-endian type, then the length, then the data, including an empty Eof record.